When stations are exported with grid elevation selected, a station that has an elevation but no grid CRS gets an empty elevation field. This happens, for example, when the elevation was read from a geographic file. That elevation should be written. The count of stations with empty fields should only include stations that really lack the value.

Today the exporter ties elevation to the grid. In AppendDelimitedLine the elevation group is empty whenever v.no_grid is set, and ExportStations counts such a station as missing grid values whenever output_grid or output_grid_elev is asked for. A station read from a geographic file carries an elevation with no grid_crs_code, so its elevation is dropped. I'll give DelimitedLineValues its own no_elevation flag, kept apart from no_grid. An elevation counts as missing when elevation_uom_code is 0. Without a grid CRS it also counts as missing when the value is exactly 0.0, since that probably means none was read or typed. The noGrid count then becomes "no grid while output_grid" or "no elevation while output_grid_elev".

The test pins down the mix case with only output_grid_elev on. It exports a named station with elevation 42.5 and no grid, alongside a station with neither. The file should read "42.500" then an empty line. The note should say 1 of 2 stations have no grid coordinates. That note wording is kept for the elevation case too.